Writing a long table report to PDF, such as a herd list of thousands of rows, spends much of its time rebuilding the same cell text again and again. The same date or small number comes back in cell after cell, for example in a list sorted by calving date. Each time it is measured again, and its glyph codes and spacing are written out one glyph at a time. A row also goes into the page content cell by cell.

I want these repeated short cells to be written faster. The PDF produced must stay byte for byte the same, including the font subset each document embeds.

Today PdfCanvas::DrawTextFitting handles short texts (up to kShortText) from the current font's plain tables. It looks up the tables while the pixel size and bold flag stay the same, then asks KnownWidth for the width. If the text fits, DrawPlain writes it: it opens or continues the text object, emits each glyph's hex code with its spacing into one TJ, adds every glyph to the document's GlyphSet, and appends the result to content_. This whole process runs for every cell, even when the text, font and output after the placement are identical to the cell before. DrawText is similar for shaped runs: it adds every glyph of each run to the used set on every call.

My plan is to remember, for each font and short text, the bytes DrawPlain writes after OpenText, together with the measured width. A later hit then only needs OpenText plus a memcpy. I keep the store as a fixed table per thread, indexed by a hash of font, text and length, and a new text simply evicts the old one. That way the table never grows across a long batch and needs no locking. A per-canvas map would lose everything between pages, and a shared map would need synchronisation.

The key is the first and last 8 bytes of the text, or fewer for shorter texts, plus its length. This is exact only because texts are no longer than kShortText. I need to be sure that limit is at most 16 bytes, or two different texts could share a key. A hit is used only when the stored width is within maxWidth. Otherwise the cell falls through to the normal measuring and cutting path. A text is stored only when DrawPlain drew it whole in the cell font itself (plain == cellFont_), and only if the show bytes fit in 96. Until DrawPlain fills an entry, its font stays null, so an entry that was claimed but never drawn is never used.

The glyph subset is the tricky part. Skipping DrawPlain also skips marking the glyphs as used, and the table outlives documents. So each PdfDocument gets a process-wide serial from an atomic counter, and each entry records which document last had its glyphs marked. When the serial differs, WriteKept marks the glyphs again. Shaped runs get the same treatment with a markedIn field, which needs to be mutable on the cached run. Documents on other threads use their own tables, and the serial keeps a reused address from ever matching an old document.

For rows, I am adding a virtual DrawRowFitting to DeviceCanvas. By default it calls DrawTextFitting for each cell. PdfCanvas overrides it to write consecutive hits into a stack buffer and append that buffer once. Each following cell drops the previous "ET\n" to stay in the same text object, the same way BeginText would continue it. The fill is unchanged within the row. Any miss flushes the buffer and goes through DrawTextFitting, so the continuing logic stays correct. ReportCanvas builds the row when every column has a pixel room and there are at most 8 cells, and the list writers should then call it per row.

The test should draw the same rows both cell by cell and in one row call, twice over so the second pass comes from stored cells. The rows should include empty, cut, non-table, long and repeated texts, with a box drawn between rows, plus one shaped label. Page content and the finished file must match exactly. It should also build a second document after the first, to prove the glyph subset is restored even when the stored entries come from an earlier document.